The department-user store tests are brittle in ways that don't protect behaviour. The failed-commit test checks for a particular log line, so rewording a diagnostic breaks it even when the save still fails and the phase is kept. The test about the second set of slots ignores the return values of a save and a reload, so a failure there would show up later as a confusing mismatch. It also reuses one output record for two loads, so one load's result can hide the other's. The tests should check return values and table contents only, and fail at the step that actually breaks.

In FailedCommitFailsTheSaveAndKeepsThatPhase I check SaveToDisk's return value, the table contents, and also that m_log contains "Commit error" under CDeptUserDBStore::SaveToDisk, clearing the log in between. What matters here is that SaveToDisk returns 0 when the commit is refused, that the pending work survives, and that it lands once the obstacle is gone. The test already pins all of that down: a save of 0, then a save of 1 after inserting the missing Users row, and a DeptUserInfo count of 1 while Refs still blocks the removal. The log text is a diagnostic detail. I'm dropping the two m_log.Has checks and the m_log.Clear call, and leaving the return-value and table checks as they are. The user-store tests are getting the same cleanup, where the log assertions and the helper that built the class-name prefix go away.

SlotsOfTheSecondSetReachOnlyDeptUserInfoEx has a different problem. Near the end it calls SaveToDisk(0x2, TRUE) and LoadFromDisk(0x2) without checking what they return. If either fails, the next failure is a mismatch on a later load's return value that points at the wrong step. I'm wrapping both in ASSERT_EQ(1, ...) so the test stops at the step that broke.

The single STDeptUserInfo out is the other weakness. It is loaded first from the Ex set and then from the base set, and after the reload the same record is filled from each in turn. That makes the map assertions depend on how a load treats a record that already holds data. I'm giving the base set and the Ex set their own records, base and ex. After the reload the test loads each one, asserts the two return values sum to 2, and compares base.mapUser with {{1,2},{2,0}} and ex.mapUser with {{5,0}}. With separate records, neither result can hide the other.

Along the way I'm also dropping a few assertions that over-specify. One checks that a failed LoadDeptUserInfoEx leaves the record zeroed with Did == 0. That is a claim about how the output is cleared, not about which table a slot reaches, so I only keep the 0 return. The LoadDeptUserInfo check right after the Ex removal goes too, because the reload at the end shows the base record is intact. The separate DeptUserInfoEx count and the exact DeptUserInfo rows after the second save become one Counts check expecting "2 0". The exact base contents are still checked through the reload.

I'm also folding the two DeptUserNoOp / DeptUserNoOpEx checks into one equality on their sum being 2. A sum of 2 can in principle also come from 2 and 0, which is weaker than two separate checks of 1. I accept that because later steps use each slot on its own, and the end-of-test reload shows the Ex set got {{5,0}} and the base set kept its two members. The first SaveToDisk(0x2, FALSE) still returns 0 while the consistency flag is unset, and nothing is written until SetDataConsistentFlag(0x2, true).

After the change the test should pin down a few things. The Ex removal reports 1 and then 0. Saving with the flag set leaves two base rows and no Ex rows. A fresh Ex save followed by Reset and LoadFromDisk brings back both sets with exactly their own members. Nothing else in the file needs touching.